Exporting a clip that contains an empty frame (a chunk of size 0) wrongly reports the video as incomplete, because the reader treats such a frame as if it could not be read. Callers need to be able to tell three cases apart: a frame decoded into a picture, an empty frame with no picture, and a frame that could not be read or decoded. The reader's documentation should also say what frame size and failure mean once a read has rebuilt the frame table.

Today `LoadFrameBitmap` returns 0 or a negative status, and an empty frame probably ends up in the negative case. The export loop tests with `SUCCEEDED` and marks every failure inside the clip as a lost frame, so an empty frame spoils a video that is really whole. I want to keep the signature and return a positive success code for an empty frame. That code sets no bitmap, and `bitmap_out` is set only when the status is 0. Because of this, every caller that uses `SUCCEEDED` must compare with `S_OK` instead, or it will carry on with a null bitmap. That covers both loads in the export job, the frame itself and the repeat of the last decoded frame. I also need to look at any other callers.

Reading a frame can rebuild the frame table when an index entry turns out wrong. So `ReadFrame`'s size_out should report the size as the table gives it after the read. A -1 whose size_out exceeds the capacity then means the frame exists and needs a larger buffer. The export job should ask for `frame_count` only after the load, treat `frames_cut_off` as still in the clip, not load numbers outside 0 to `INT32_MAX`, and mark the result incomplete if `frames_renumbered` is set. Tests should pin down that an empty frame keeps an export whole, and that a damaged entry falls back to reading the chunks.